After 数据恢复 succeeds, the program only says "数据恢复成功！" and quits, so the clerk must start it again to see the restored books. It should say it will restart, then restart and open the restored books. Backup copies and the restored store should be readable by the owner alone, even when the .bak was brought in readable by others. When the books sit on a server that cannot be reached, a failed backup should say why. Restore refusals should explain in plain Chinese what the file is: not a database, another program's database, or cut short or damaged.

Today a successful restore shows one line, "数据恢复成功！", closes the connection and ends the program. The tests check that through `user.programEnds`, both for a normal restore and when the clerk picks the store itself. The windows still hold the replaced books, so leaving isn't wrong. But it leaves the clerk with a closed program and no word on what to do. I want the message to gain a second line, "程序将重新启动，打开恢复后的账本。", and the program to start again. In the tests, `programRestarts` should be 1 and `programEnds` 0. The fake user probably needs a restart counter beside the end counter. The refusal and failed-copy tests should also assert `programRestarts` is 0, so a failed restore never restarts anything.

File modes come next. The backup test should pin that a fresh .bak is owner read/write only. Then it widens that file with group and other read, as a copy from another machine might be, restores it, and checks the store is owner read/write only again. So the restore can't just carry the source file's mode across. It has to give the replaced store a private mode whatever the .bak had. The linked-store test should still show the link stays a link and the file it points to gets the bytes.

Books behind a link to a PostgreSQL server are the next case. A failed backup there now gives only the generic retry wording. Retrying at once won't help when the server is unreachable, so the failure should keep "数据备份失败，请重试！" on the first line and name the cause on the second: "无法连接数据库“…”：" with the URI as written. To test it without a real server, I delete the store, use `writeStoreLink` to point it at a socket host in an empty temporary folder, and back up. I expect exactly one message of two lines and an empty output folder, so no half-made .bak is left behind. That needs the StoreLink header in this test file.

The refusal wording follows the check in the store tool, which now speaks to the clerk rather than in SQLite terms. A text file becomes "它不是数据库文件", with no mention of SQLite. A wrong application id now reads as another program's database: "这是另一个程序的数据库文件，不是本程序的账本（应用标识为 0x1，". I match only a prefix so the rest of the bracket, with our own id, can change freely. An SQLite file with an ordinary table and no id at all is a case worth adding, since that is what a clerk might grab by mistake. It should get the same "another program" wording.

A store cut short is another real case, from a full disk or a pulled stick. I build a proper store, assert it is larger than 4096 bytes, and truncate it to exactly 4096. It should be refused with "无法使用：文件不完整或已损坏（SQLite：", which keeps SQLite's own English inside the brackets, after the Chinese reason. The size assertion matters. Without it, a store that happened to be small would leave the truncation doing nothing, and the case would test nothing.

Every refusal test keeps its other checks: caption "提示", store bytes and folder contents unchanged, connection still open. That way the rewording can't hide a partial restore. I only change the expectations that really move, and leave the damaged-store case and the store-itself case to confirm the kept copy and `checkStore` still hold.